The mapping from a scale value to an on-screen colour is written out by hand in three places: the run styles in Stilusok, the SVG gradient stops of the scale key, and the stepped fill bars of the key. Each copy repeats the same rule of dropping the end of the scale that would disappear into the background, the dark end on black and the light end on white. The copies can drift apart, so the key could stop matching the plotted runs. The rule should live in one place so all three always agree.

Today every caller of SkalaSzin writes the same expression inline: with a light background (B.Vilagos) the parameter is squeezed to 0.9 * T, and otherwise to 0.2 + 0.8 * T. That keeps the scale away from white on a light background and away from black on a dark one. The only comment explaining this sits in Stilusok. SkalaKulcs repeats the expression twice, once for the SVG stop colours and once for the Kitoltes rectangles. Three hand-written copies of one rule will diverge sooner or later, and then the legend stops describing the curves.

I plan a single helper, HatterenSkalaSzin, that takes the scale value and the background flag, applies the trimming and returns the SkalaSzin result. The explanatory comment moves into the helper. I prefer taking the plain bool over passing the whole B object, because the rule depends only on that flag. I also prefer a helper that returns the colour over one that only remaps T. Callers never need the remapped parameter, and a helper returning the colour removes the chance that someone calls SkalaSzin on the raw value. The helper probably has to be declared before Stilusok and SkalaKulcs, near SkalaSzin. I also need to check whether other files call SkalaSzin with their own inline trimming.

Behaviour must stay the same. For T in [0, 1], the helper gives SkalaSzin(0.9 * T) on a light background and SkalaSzin(0.2 + 0.8 * T) on a dark one. A test should pin the endpoints: T = 0 and T = 1 on each background should produce the same colours as before. It should also check that a run's colour equals the key's stop colour for the same scale value.